The sub-graph commands (area commands, Save Sub-Graph, Place Sub-Graph) only refuse to run when an RG, a path or a chart is on the canvas. The user then has to go through "Exit to Edit Machine" first. Instead they should bring back the machine edited last and work on it. They should also clear any stale message left by the previous command, as the other editing commands do.

Right now machine_is_current checks only whether g is a machine (type 1). If it is not, it sets mode to abandoned and prints the hint to use "Exit to Edit Machine". So anyone who has just explored an RG or shown a path is stopped every time. The editing commands elsewhere now call show_edited_machine. It does nothing but record g when g is a machine. When g is not a machine, it repaints the canvas with the machine edited last, or with P[1].g when none was. I call it at the top of machine_is_current so every sub-graph entry point gets the same behaviour. I don't copy the restore logic into each proc. The existing refusal stays as a fallback for when no machine exists, because show_edited_machine returns without changing g then. The area command and both sub-graph procs also lack the clear_msg the other commands have. Without it, an old verdict line or prompt lingers next to the new prompt, so each gets clear_msg after end_operation_in_progress.

A test should pin down three things. Over an RG, starting Save Sub-Graph draws the last edited machine and opens the protocol-name entry. With no machine loaded, the refusal text still appears. A stale message is gone after any of these commands starts.